When a table row holds a line of fixed or minimum height that is taller than a page, the printed or previewed layout goes wrong. Qt pushes the table down page after page and leaves it drawn over the content that follows. Such rows should paginate sensibly: they should cut at the page edge and the rest of the document should stay readable. A separate problem is that copying an empty document whose single paragraph sits in a list can crash at first layout.

Today the pager takes its copy through its own static copyOf. For a whole document that is plain clone(), and for a range it is a fragment copy. When a table cell has a fixed- or minimum-height line taller than the body, Qt's layout can never fit it. It keeps moving the table to the next page and leaves it overlapping what follows. I'll add a static fitTallLines(doc, bodyHeight) that walks the blocks in the pager's copy. For any block in a table whose line height is FixedHeight or MinimumHeight and exceeds the body height, it clamps the height to the body height, using at least 1 so the height is never zero. No page could show more than that anyway. The original document is untouched. Each Piece also gets a TxCutRows, which clips and draws around the rows cut at page boundaries when drawPageWith paints each local page.

The copying moves out of the pager into TxTextDocument::copyOf, because clone() breaks on an empty document whose only paragraph is in a list. The pager's private copyOf goes away, and every caller, the fidelity test included, uses the shared one. Tests should pin three things. A table row with an oversized exact-height line must not push the table over the following paragraph. Non-table blocks must keep their height. Copying an empty list paragraph must lay out without crashing.